Temporary output files are cleaned up only when the program is stopped by INT, TERM, HUP or PIPE. Any other catchable signal that ends the program, such as QUIT, USR1, USR2, ALRM or XCPU, leaves half-written temporary files behind. Those signals should clean up too. During the final renames they should also wait, and not turn a finished, successful run into a failing one.

Right now guard_temporaries keeps its own local list of four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. It builds the handler's sa_mask from that list and installs remove_temporaries_and_stop for each signal that wasn't ignored at startup. commit_staged has a second hand-written set, SIGINT, SIGTERM and SIGHUP, which it blocks around the renames. The two lists already disagree, since PIPE is missing from the commit set. Every other default-fatal catchable signal skips cleanup entirely.

I'll put a single STOPPING_SIGNALS table in the header, with a stopping_signals helper that fills a sigset_t from it. Both the handler mask and the commit-time block will use it, so they can't drift apart again. SIGXFSZ stays out because writes already fail on it, and SIGKILL/SIGSTOP can't be caught. All of this sits under the non-Windows branch. The guard_temporaries doc comment has to list the new signals. Tests should pin down two things. Sending SIGQUIT or SIGUSR1 mid-write should leave no temporary file and end the run as that signal would. A signal that arrives during the commit should be held until the renames are done.